The GUI test files are getting long and noisy. Many tests stack several one-line checks about the same moment of state, such as "saved and no path" or "menu and tree enabled", one after another. The headers at the top also pull in things the files no longer need directly. I want these tests trimmed: related assertions read as one statement of the expected state, and each file includes only what it uses itself. The scenarios, values and messages being checked must stay exactly the same, so coverage does not drop while the files get shorter and easier to read.

In this test file, several scenarios end with runs of separate QVERIFY calls that describe one state. After a failed saveAs to a missing folder, four checks follow: the error description names "doc.cnh", programState().Saved is false, DocumentPath is empty, and the target file does not exist. The damaged-file read checks Saved and an empty DocumentPath in two calls. The new-document branch checks Saved, then the menu bar and tree being enabled. The auto-save timer check confirms the document is still unsaved and no message was asked. Each pair describes one condition of the program, so I can fold it into a single QVERIFY joined with &&.

The cost is that when a merged QVERIFY fails, the report shows the whole expression and not which part was false. I accept that because each group is small and it is easy to split one back out while debugging. I keep QCOMPARE wherever a value is compared, because there the printed actual-versus-expected is worth more than saving a line. I also leave alone checks that stand apart from their neighbours, such as the error count and procedure name. I pair the four save-failure checks two by two rather than as one long line. I will make the same kind of change in the sibling test files too, so the style stays consistent.

For the includes, the file no longer names QLabel or QTimer directly. tree/Document.h, QFile and QTest probably arrive through the project's test and window headers, since QFile::exists and the QTest macros are still used. Before I drop them, I need to check that those other headers really provide them. Otherwise the build breaks, or it depends on an order I did not mean. QDir, QMenuBar, QPlainTextEdit and QPushButton stay, because the file uses them itself.

No behaviour changes, so no new test is needed. What matters is that every scenario still builds and passes with the same expectations. Each merged condition must keep its original polarity: !Saved where it was negated, Saved where it was not. A flipped negation would quietly change what a test pins down. A full rebuild of the test targets after the include cleanup will confirm that nothing relied on the removed headers.